The strip-model return-type enum and its constants carry generic "strip" names (kStripPrice, kStripTheta, kStripRetTypes, kStripMaxMonths and the rest). Nothing in those names says they belong to the Asian strip pricer. Every caller, from the ASTRIP worksheet functions to the crude average-price model, reads ambiguously as a result. The constants and the enum should be renamed so they clearly belong to the Asian strip models, with every use site updated. Values and behaviour must stay the same.

The strip header defines an enum of output kinds from price through vega-cross. Its count, kStripRetTypes, is 10, and a month cap, kStripMaxMonths, is 256. The worksheet registrations bound the RetType argument with ret_type_at(..., 0, kStripRetTypes - 1). The crude average-price routine and strip_ret_valid reject ret outside 0..kStripRetTypes-1. The crude routine also singles out kStripTheta for its own path. These names are generic, but they describe the Asian strip model specifically, so I am giving everything the kAsianStrip prefix and the enum the name AsianStripRetType. I am not wrapping them in a namespace. A plain prefix keeps the header's flat style, and because call sites only change the identifier, I don't have to adjust anything else about them.

The numeric values must stay as they are (0 through 9, count 10, cap 256). Spreadsheet users pass RetType as a number, so any renumbering would quietly change what formulas return. Everything that has to change is mechanical: the ASTRIP, ASTRIPMV, ASTRIP2m and adjusted-2m registrations, the crude APO registration, the crude average-price routine, the switch in strip_model, strip_ret_valid, strip_output_per_month, strip_months_valid and its comment, and the crude theta tests. I still need to check the wider project for any other uses of the old names, which would otherwise fail to compile. Function names such as strip_months_valid and strip_ret_valid stay as they are, which keeps this change limited to the constants. The existing tests, with their constants renamed, should keep passing unchanged. They pin the theta roll behaviour and show the mapping is the same.